Several HUD and side-panel loaders each open the interface art archives from "assets/data" with their own copy of the folder name and their own try/catch. They should share one way of opening the archive set on first need, so the path and the failure handling live in one place.

In this file a private helper, haveUiArchives, already does the right thing. If app.uiArchives is set it returns true. Otherwise it tries to construct a UiArchiveSet from kUiArtFolder and reports false if that throws. It sits in the anonymous namespace, though, so only code in this file, such as loadUiFrameTexture, can use it. The files of the frame, bar, timer-glyph, tab-strip, button-strip and options loaders each hold their own kDataFolder and repeat the same try/make_unique/catch pattern. I'll move the helper out of the anonymous namespace, rename it ensureUiArchives, and declare it in the header under the art loaders. That is better than writing yet another copy or a member function, because the free function already exists and loadUiFrameTexture already relies on it.

Each caller then sets its own failed flag when the helper returns false, just as its catch block did before. The helper itself remembers nothing on failure. The next caller tries to open the archives again, and the header comment should say so. While I'm in those files, I'll swap the duplicated inRect/contains helpers for the shared pointInRect. One thing needs a look first. The old inRect rejected rectangles with zero width or height, and contains did too through its bounds test, so I have to check that pointInRect treats those edge cases the same way.